Every workflow container looks up its current step by casting the result of FindState with a StateId, and it does this separately at every call site. The same pattern is repeated across the launcher download, version update and version repair states. Nothing ties the id to the class being cast to, so a mismatch would compile without complaint. Each step class is also a hand-written IState wrapper. The lookup should be typed by the step's class alone, so the id and the class cannot disagree. Containers should also stop needing StateIds or the step headers just to read a step's result.

Right now LauncherDownloadState reads a step's result in three places. StartFilesDownload and EndDownload take the torrent path from the torrent step, and EndDownload falls back to the files step. RunDownloadedLauncher checks whether the files functor has finished. Each of these does a static_cast of FindState(StateId::...) to the step class. The id and the class are written twice and nothing checks them against each other. VersionRepairState even carries its own CurrentStep helper that does the same thing. LauncherDownloadTorrentState is a small hand-written IState whose id and work value are hardcoded.

I am replacing these wrappers with one generic FunctorStep that is parameterised by functor, id and StepWork. LauncherDownloadTorrentState then becomes an alias of it. The functor now derives from IStepFunctor, so Run and Working are overrides. With the id living in the step type, a FindStep<Step>(container) can take the id from the type and return a typed pointer or null. That is better than another local CurrentStep per container, and better than keeping the id argument at the call site. In this file I swap the four lookups and drop the StateIds include. The null cases have to keep behaving the same way: with no torrent step, StartFilesDownload still ends the download, and EndDownload still falls back to the files step. The other containers move to FindStep and a shared ReplaceStep at the same time. The files step is probably converted the same way, which still needs a look.

Tests should pin down several things. FindStep returns null when the current step is a different class or there is no step. It returns the step when that step is current. EndDownload still picks up the torrent path from either step. Work() reports LauncherDownload only while the functor is working.